When a line is reported as changed in the side-by-side comparison viewer, the user has to scan the whole line to see what actually differs, which is tedious for long lines where only a character or two changed. The viewer should highlight just the changed characters inside a changed line, let the user switch this highlighting off with a "Chg Chars" check box, and remember that choice between sessions, consistent with the other viewers.

Right now TFrmVSplit builds its two TPanelViews, LeftPanel and RightPanel. In Prepare it restores the font size and geometry from Settings, and StoreSettings writes back the splitter position and font choices. Nothing in it marks characters within a line. The panel model and the delegate now carry per-row character ranges through MarksRole and paint them on a stronger tint, gated by ShowMarks. The shared helper MakeChgCharsBox in ViewerParts creates the check box and wires its toggled signal to every panel passed in. So this form only needs to create the box for both panels, place it in the button bar (column 9, which I take to be the next free cell), apply Settings.ShowChgChars in Prepare, and save the box state in StoreSettings. The single and stacked viewers get the same wiring, so all three share one ShowChgChars setting.

In Prepare I set the box and also call ShowMarks on each panel directly. If the stored value matches the box's current state, setChecked won't emit toggled, so calling ShowMarks myself keeps the panels in step either way. The test should pin down three things. A changed line's tint covers only the differing characters, about two character widths for "12" against "10". An unchanged row has no tint. Unchecking VsCkChgChars removes the tint, and accepting the viewer stores false in ShowChgChars.